ShrunkToFit can return the wrong text for Arabic and other joined scripts. It assumes that every three-character cut makes the text narrower, and it searches for the first step that fits. With Arabic, a cut changes the forms of the letters beside it, so a shorter step can come out wider, and the search skips the right answer. The result should always match cutting three characters at a time and measuring each step.

Today ShrunkToFit builds its list of cut steps and uses `narrow(k)` to test whether step k, with its ellipsis, comes in under `limit`. It then searches on the belief that each cut only takes characters away, so widths fall step by step. It doubles `back` outward from `last` and then halves between `lo` and `hi`. That belief fails when what is left still holds a letter shaped by its neighbours. Cutting the letter after a joined Arabic letter changes that letter's form, and the text can grow. The search then lands on a later step than the plain loop would. Measuring every step would be correct but gives up the speed on long Latin text. So I ask the canvas for the shaped span of `s` through the new `TCanvas::ShapedSpan`, which uses the same notion the elide helpers use. Any step whose head lies past `shaped.first` or whose tail lies before `shaped.end` still holds shaped characters, and I walk those one by one from 0, returning the first that is narrow. From the resulting `lo` on, widths are monotone again, so the existing search runs. Its doubling must be bounded by `last - lo` so that it never steps back below `lo` or underflows.

The loop stops at `last`, which is always accepted, so the last step still ends the cutting. A test should compare ShrunkToFit against the three-at-a-time reference on the Arabic strings that failed at fixed widths. It should also sweep a Latin message holding Arabic over every width, since that case mixes the one-by-one part with the searched part.